Live screens refresh on timers instead of when something they show actually changes. Setting a trim through the database manager's set-trim-unit call should let the screens know right away, so the home screen's trim display updates at once and screens do no needless polling.

Today KLX_DataBaseManagerTrimSet_TrimUnit just forwards to m_Trim->KLX_TrimSet_TrimUnit, or returns KLX_Error when there is no trim object. Nothing tells the screens that a shown value moved. The manager is gaining a live-values notifier, KLX_DataBaseManagerLiveValuesChanged, which can be called from any thread and leads to liveValuesChanged on the GUI thread. The calculation pass, the timers and MarkUnit for modified trims are being hooked into it, so this setter needs the same call. Routing every set through MarkUnit would also work, but I can't be sure KLX_TrimSet_TrimUnit reaches MarkUnit with modified set. An explicit call here is cheap and certain.

I notify after the set whatever the result is. An extra notice only costs a repaint, while a missed one leaves the screen stale. With no m_Trim I return KLX_Error and notify nothing. A test should check that a successful set raises exactly one liveValuesChanged on the GUI thread, and that the null-trim path raises none.